Two gaps exist in the Qt dialogs today. First, the save dialog does not say which file type the user left selected. If someone picks "PNG 图像" but types a bare name, the export cannot tell which ending to add. Second, the page setup dialog offers only the printer's own settings. Users cannot choose how the graph is scaled on the page (actual size or fit to page) or whether the status bar is printed. The save dialog should report the chosen type, and page setup should show and return those print choices.

Right now `QtStandardDialogs::saveFileName` passes `nullptr` as the selected-filter pointer to `QFileDialog::getSaveFileName`, so the filter the user chose is lost. `pageSetup` runs a plain `QPageSetupDialog` and returns only whether it was accepted. I'll add an optional `int* chosenFilter` to `saveFileName`. It captures the selected filter string and reports its index in the converted filter list, split on ";;". `indexOf` can return -1 if the text doesn't match, for example if the platform dialog rewrites it, so I clamp to 0, which means the first filter. The interface default stays `nullptr`, so existing callers don't change.

For page setup, building a separate dialog would split one user action into two. Instead I'll put a `PrintOptionsBox` inside the `QPageSetupDialog` itself, above its buttons. If the dialog's layout is a `QBoxLayout`, I insert the box before the last item, clamped so it never goes below 0. If the layout is some other kind, I just append the box. If the dialog has no layout at all, the box is created but never placed, so I should probably check whether that can happen. `options` is written only on accept, which means a cancel leaves the caller's values untouched.

The `StandardDialogs` interface and `ScriptedDialogs` need the new signatures. The scripted version should queue chosen filter indices and record the options each page setup opened with. Tests should pin down three things: that a cancelled page setup leaves the options unchanged, that the chosen filter index reaches the caller and decides the appended ending, and that an empty filter queue gives index 0.